When the station is stopped with SIGINT or SIGTERM, working units get up to 60 seconds to finish. If a second signal arrives or that time runs out, the process exits at once and abandons every unit still in the middle of a session. Those units should instead be cancelled the same way a person's "cancel PORT" command cancels one. Each session then ends properly and its ledger row closes by the ledger's rule. The process should exit abruptly only if the ledger itself stops answering. The usage text should describe this behaviour.

Today RunStation calls line.stopLooking() and then loops on waitUntilNoneWorking in 100 ms steps. If signals.arrived reports a second signal, or steady_clock passes giveUp (now plus kFinishBound, 60 s), it calls std::_Exit(kExitSession). The comment on that call says the rows stay as the ledger's rule left them. But nothing is ended on purpose: sessions are cut off mid-flight and the exit code is forced regardless of outcome. The cancel path already exists. Station::cancel ends a working unit's session within a second, and its row follows the ledger's rule. So the honest fix is to use it for every port rather than kill the process.

I'll add Station::cancelAll, which loops over ports_ and calls cancel by name. On a second signal or the deadline, RunStation calls it and then waits again, with a separate bound of 15 s. Cancel promises the session ends within a second, and the rest of that bound is margin for the ledger write. If that second wait still fails, a ledger that does not answer shouldn't hang shutdown, so _Exit remains as the last resort. Otherwise the loop breaks and the normal return applies: kExitSession if any unit failed, else kExitOk.

I'll update the usage text to say units are cancelled after 60 s or at a second signal. A test should cover these cases:
- A second signal during finishing leads to cancellation and a clean return rather than _Exit.
- Cancelled units leave rows by the ledger's rule.
- The exit code reflects unitsFailed.
- A stalled ledger still terminates after the cancel bound.

Whether a cancelled unit counts in unitsFailed needs a look.